The Print button on the service order (Ordem de Serviço) form is always disabled, so users cannot print an order. It should be usable while browsing, not while editing. Clicking it should print the order on screen in the configured layout and record the action in the user log.

Today ModoNavegacao disables BtnImprimir along with the save and cancel buttons. ModoEdicao carries a comment saying printing is not available yet. Nothing is wired to the button. I'll move BtnImprimir into the navigation-enabled list, drop "printing" from that comment, and connect it in montaTela. The form needs its own text-print object, built in the constructor and configured with the order layout. A TextPrint1() accessor lets tests check the selected printer model. The handler reads EdOrdem and ordemAtual(). If the text is blank or the number is not positive, it shows the "nothing to print" message and stops. Otherwise it sets the operation to "IMP" and calls GravaLog on table "Ordem" before ImprimeOrdem. A DbError is shown as a message.

The operation must be cleared afterwards, on both the success and error paths. The test should check several things. The button is enabled in navigation and disabled after Incluir. A click opens the preview with one page. The printer model follows IMPPADRAO. The log row holds the padded order code. Operacao ends up empty.